After a Ctrl chord such as Ctrl+A, the next typed text is lost. This hits characters beyond ASCII in particular, because the host sends only text for them and no key press. Typing after a Ctrl shortcut should arrive in full, each key exactly once.

In Quor_KeyComposer::KeyDown, a chord is a printable ASCII host character held with Ctrl, Alt or Super. It is turned into a shortcut key through Quor_InputMap::ShortcutCharacter. Then fDropNextText is set unconditionally, so the text event that follows is discarded as the chord's own duplicate. That is right for Alt and Super, where the desktop also sends the character as typed text. For Ctrl chords no text comes, so the flag stays armed and swallows whatever the user types next. Keys beyond ASCII have no key press of their own, so nothing clears the flag before their text arrives.

The fix is to arm the flag only when Ctrl is not among the modifiers. I key it on Ctrl rather than on Alt or Super, and I assume a Ctrl+Alt combination sends no text either. That is probably true, but it still needs a look. The header comment should say the dropped text belongs to Alt and Super chords. The key-input test should push Ctrl+'a' and then mixed UTF-8 text, and expect the chord first with its modifier, then every typed character except the trailing control character U+0085. The file dialog test no longer needs a fake key press before its typed name.